The About window can't be fully translated. Its "Changelog" heading is passed as a raw string that never goes through Qt's translation system. Each view also keeps its own small helper for turning std::string into QString, and the window's pixel size is written inline. The same applies to the add-task dialog and the updater. We want every user-visible string in these windows to be translatable, one shared string-conversion helper, and window sizes kept in a single place so the windows stay consistent.

Right now the About view defines a local `qs` in its anonymous namespace that wraps `QString::fromStdString`. The updater has an identical `qtext`, and the add-task view spells out `QString::fromUtf8` with an explicit size. The changelog heading "Changelog" goes to `form::label` as a bare literal, so lupdate never picks it up. The dialog size is fixed inline with `setFixedSize(420, 440)`. None of this is broken at runtime. It just leaves these strings out of translation and scatters the same conversion code across files.

I'll drop the local helper and include the shared text header, which probably provides a `qs` that works for both the std::string version field and the string_view titles used elsewhere. That overload set still needs a check. The heading becomes `tr("Changelog")`. The "v" prefix stays untranslated but becomes `QStringLiteral("v")`, which makes the concatenation explicit QString arithmetic. The size goes through `windowSize::about` from the new window-sizes header. I'm collecting sizes in one header rather than keeping per-file constants because the add-task view gets the same treatment.

The other files need matching edits. The add-task view wraps its labels and placeholders in `tr`. The updater moves its module-level messages to `QT_TRANSLATE_NOOP` with the `taskbell::app::Updater` context. That's because `tr` at static-initialisation time runs before any translator is installed, so those strings must be translated where they are used. A test should pin the About dialog's fixed size to the shared constant, check that the version label still reads "v" plus the version, and check that the heading text is unchanged when no translator is installed.